Models currently have no textures of their own to fall back on. A material without a texture file, a cartoon-style shading ramp and a plain grey ramp all need a texture that is always there, and this is missing. Such textures should exist as soon as the model kinds are set up. They must keep the same graph handles and the same pixels after the Direct3D device is rebuilt, even if the general graph restore does nothing. They should go away when the model kinds are unregistered. Without this, models that rely on them draw wrong or lose their shading after a device reset.

Today, after a device re-creation, `RestoreModelTextures` remakes the textures of every base's materials and every instance's texture overrides from their files, and skips any it cannot read. Nothing describes a texture that has no file. So a white default, a toon shading ramp and a grey ramp have no owner that could make them again. I want the model state to hold three graph handles for these: white, toon and the grey ramp. They are created when the kinds are registered, filled again on restore into the handles they already have, and disposed on unregister. While the kinds are not set up, each handle reads -1.

I make the white and toon images as small 24-bit BMP files at compile time and read them through the same image loaders that model textures use, so they go through the ordinary loading path. The white one is 8×8 and all white. The toon one is 32×8 with three bands that get lighter from left to right. The grey ramp is simple enough to draw straight into a 256×8 XRGB image, where each pixel's grey level is its x position. I fill existing graphs in place and do not dispose and recreate them. That way a model that already holds a handle keeps it across a restore. I do not lean on the general graph restore to bring them back, because the model restore should be complete on its own.

In the test file, the fixture has to move from `GraphicsFixture` to `GraphFixture`. The new test needs to read a graph's pixels back and install a graph restore handler, so I include `graphics/graph_restore.h`. I expect `GraphFixture` supplies `ReadGraph`, but I still need to check that. The existing tests in this suite should keep working under the new fixture.

The new test reads every built-in texture and turns each pixel into 0xRRGGBB through the graph's format. It checks that the white texture is 64 pixels of 0xFFFFFF. It checks that the toon texture has 256 pixels and that its leftmost pixel is darker than the 32nd. It checks that the bottom row of the grey ramp equals x in each channel for all 256 columns. It then installs a do-nothing graph restore handler, recreates the device while keeping the mode, and removes the handler. Each texture's colours must match what they were before. Finally, `UnregisterModelHandleTypes` must return 0 and the white texture's handle must read -1.